Pasting a large block of text into the rich text box is accepted even when the document then holds more lines than the RTF reader will open. The document saves, but the saved file no longer opens. A paste that would push the document past that limit should be refused with a message to the user, leaving the text as it was. A paste within the limit should still work and round-trip through save and open.

The reader already caps what it opens by `MaxLinesHeight`, with `lineHeight(halfPoints)` giving a line's height in pixels from its font size in half-points. Nothing on the editing side uses that measure, so a paste can take a document past it. I want two counterparts of the reader's reckoning in the reader's own source file, declared next to `lineHeight`. The first, for a `QTextDocument`, walks each block, takes the tallest point size among the block's format and its fragments, and falls back to the document's default font when a format has no `FontPointSize`. It multiplies that size's line height by one plus the count of line separators in the block. The second, for incoming plain text, counts newlines, line separators and paragraph separators and treats every line as having one size.

Measuring the existing document this way before the paste is cheaper and simpler than laying out the result and checking it afterwards. It also stops Qt from laying out a huge paste at all.

In `RichTextBox::insertFromMimeData` I check non-picture text pastes. For the size I use the larger of the cursor's point size and the default font's point size. If the sum passes the limit, the box emits a new `pasteRefused` signal, and Form18 shows the message for it. The test, at 80-point letters, should show that 50,000 lines paste, save and open again with the same block count. At 56,000 lines the paste should be refused with the message and the text left unchanged.